The inflation-bound test for the streamer only checks one explicit ceiling, 50000 bytes, set far below a 100000-byte payload. Nothing shows where the boundary actually sits, so an off-by-one in the ceiling check would go unnoticed. The test should pin the exact point where a set ceiling stops a read and where the data still fits, with the inflated content intact.

The test builds a stream with a 100000-byte payload, sets SetMaxInflatedSize to 50000 and expects an EStreamerCompression error saying the data inflates beyond 50000 bytes. That proves that a low ceiling wins over the ratio allowance. It says nothing about the edge. What inflates is not only the payload: the checksum field inflates with it, so the inflated total is 100004 bytes. The boundary to pin is at 100004, not at 100000. I'll add a comment saying so, because otherwise the numbers look arbitrary.

I'll turn the single case into a table of ceilings: 50000 and 100003 must fail, and 100004 and 100005 must succeed. The 100003 and 100004 pair catches a strict-versus-inclusive comparison mistake in either direction. Each row gets its own TStringStream and TStreamer so that no state carries over, plus a SCOPED_TRACE with the ceiling. In the failing rows the expected message is built from the ceiling, so the text must echo the configured number. In the passing rows, Read must return a non-null stream whose unread remainder, Size minus Position, is exactly the 100000 payload bytes. That shows the checksum was consumed and the payload arrived whole.